The desktop application does not treat Qt's diagnostic messages the way the background service does. The service sorts out Qt's own remarks (from a "qt." category, or worded like "QClass::function …"), keeps them as notices, and says they come from the Qt library. The application gets none of this, and it misses whatever the platform plugin prints while the application object is being created. The application should report Qt's messages from the very start of main, sorted the same way as the service, so both programs describe the same trouble alike.

Today JournalSink does everything on its own. InstallMessageHandler stores the sink in a file-level pointer and installs HandleQtMessage through qInstallMessageHandler, keeping the previous handler. FromQt checks the message against a "qt." category or a regular expression for Qt's own wording. HandleQtMessage turns such messages into notices prefixed with "Qt library: ". Critical and fatal messages stay errors, and debug stays debug. Everything else is mapped by QtMsgType. The destructor puts the previous handler back if this sink is still the one installed.

None of that can be reused, because the classification is tied to journal priorities and lives in an anonymous namespace. The application needs the same sorting for its own error output, so the sorting should live in one place. I am moving it into a platform-level route that owns the Qt handler, decides which messages come from Qt, and hands each message over as a level of its own: Error, Warning, Notice, Info or Debug. JournalSink then only maps that level onto its priority in PriorityOf. It keeps the route in a unique_ptr whose callback calls Write. I prefer this to copying FromQt into the application, because two copies of the regular expression would drift apart. I also prefer a neutral level over making the route know about JournalSink::Priority, because the application's output has no journal prefixes. Probably the "Qt library: " wording belongs in the route too, since both outputs want it; I need to check the route keeps it. The comment about Qt's remarks moves next to InstallMessageHandler.

The destructor can become the default. Restoring the previous handler becomes the route's job when it is destroyed, and I must confirm the route does that. The callback captures this. Members are destroyed in reverse declaration order, so pRoute goes before pFd and no message can reach a half-dead sink. Calling InstallMessageHandler a second time is worth a look. The new route is built, and so installed, before the old one is released. The old one's teardown must not undo the newer handler. The route should either check that it is still the current handler or the sink should install only once. The old code had a similar guard (gHandlerSink == this). Fatal messages must still come out as Error, and the route needs checking on that.

Elsewhere, the header drops pHandlerInstalled and pPreviousHandler and includes the route and memory. In the application's main, an error-output object is created before QApplication, because the platform plugin speaks while the application is being made. That object presumably builds its own route in the same way.

Tests should pin down several things. Each level must map to the right priority prefix. A message from a "qt." category, or worded as "QIODevice::seek (…)", must arrive as a notice with the Qt-library prefix. A critical message from Qt must still be an error. A plain program warning must stay a warning with its text unchanged. After the sink is destroyed, the earlier handler must be back in place.